The join-invite popup, the new-channel popup and the user picker each keep their own "submitting" flag and their own error message. Every place that fails a submission therefore repeats the same steps: clear the flag, set the error, and fall back when the popup has already been closed. This is easy to get slightly wrong for one popup and not another. I want these popups to share a single notion of form state (busy plus an error), with one way to fail a submission. Behaviour must stay the same: the error shows in the popup if it is open, otherwise there is the same fallback as today.

Today `JoinModal` and `CreateChannelModal` carry a separate `submitting` bool and an optional `error` string. The `InviteJoined` and `ChannelCreated` handlers each open-code the failure path. If the popup is still open, they set `submitting` to false and put the error chain into `error`. A failed join with no popup instead sets `app.status` to "join failed". A failed channel creation with no popup does nothing. That is two copies of the same logic, and the user picker probably has a third copy of the same fields.

My plan is to move both fields into a small shared struct, reachable as `form.busy` and `form.error`, and add a helper `app::fail_form` in a new `app/form_state.hpp`. The helper takes the optional popup and the message. It clears busy and sets the error only when the popup exists, and it returns whether it did so. The join handler then reads `if (!fail_form(...)) status = "join failed"`. The channel handler just calls it. I'll leave a comment explaining that a closed popup has nobody to tell, so the new channel simply does not appear. I prefer this to a virtual base or a free function per modal, because the modals are plain aggregates built with brace initialisers, and a struct member keeps them that way. The forum modal also has an `error` field, but I'll leave it out for now, since it doesn't appear to follow the same submit pattern.

Aggregate initialisation changes shape. `JoinModal{input, std::nullopt, false}` becomes `JoinModal{input, {}}`, or `{input, {"bad", false}}` when an error is preset. `CreateChannelModal{"g1", "", std::nullopt, false, 0}` becomes `{"g1", "", {}, 0}`, which means the form sits before `kind`. Every key handler, the slash `/join` reset, the paste handling and the popup drawing code that reads `submitting` or `error` have to switch to `form.busy` and `form.error`. I still need to look at what else touches these fields, such as the user picker handlers.

The tests should pin down that behaviour is unchanged. A failed join with the popup open clears busy, stores the full error chain and leaves status alone. With the popup closed, status still falls back. A failed channel creation lands only in its popup. Typing clears the error. Keys other than Esc, and paste, are ignored while busy. Each popup draws its error wrapped within its borders.